The DSP sources, including the stereo mix header, do not follow the project's house style. Namespace opening braces sit on the same line, many declarations run past the column limit, and single-line `if` and `for` bodies are inconsistent. The headers and sources should be reformatted to one style so that diffs stay readable and a formatter can be applied without churn. Behaviour must not change.

Today the stereo mix header opens `namespace ko` and `namespace stereomixdetail` with the brace on the same line. The two `mixStereoRamps` overloads wrap only after a very long first line, and `mixAvx512` sits on one very long line. Their neighbours (the AVX-512 source, ParamModulator, ResonatorFilter, the partial bank) have the same habits, plus one-line `if` and `for` statements and comments padded to a far-off column. I want one consistent layout: namespace braces on their own line, a narrower column limit with parameters rewrapped at that limit, controlled statements on their own line, and trailing comments aligned only within their group. This probably comes from tightening the formatter settings and running it over these files.

This is purely layout. No signature, default, comment text or logic changes, so the declarations must stay token-for-token identical to their definitions, for example `mixAvx512` in its source file. I would rather reformat every affected file together than hand-edit a few, so that later formatter runs are no-ops. The project should still build, and the existing tests should pass unchanged. A format check against the new settings should report no differences.